When a transfer run creates a new Access destination file and fills its new tables, every index is kept up to date row by row as the rows arrive. For large tables this makes the load slow. Nothing reads the file before it takes the user's name, and plain indexes (not primary, unique or required) are not read by any insert's check, so keeping them current during the load does no useful work. What is wanted is for such a file's plain indexes to be built once, in key order, after the rows are in. If a build fails, the file must not be published or kept with an index that misses rows.

Today createTable only runs createTableIn inside runStructureChange. From then on every writer of the table keeps each of its indexes, so a load into a brand-new file pays for ordered tree inserts on every plain index, row by row. The other pieces are already going in. DeferredIndexes.h keeps a process-wide record of files marked unpublished and of the trees left in each. TableIndexes skips roots it is given as left. findRows searches with withoutDeferred so that an empty tree is never consulted. What this file still lacks is the step that records a table's plain indexes as left when the table is made, and the step that builds them later.

I leave the trees only when it cannot go wrong. The table has to be made in a change of its own, not inside an Explicit transaction, because a rolled-back table must leave no record behind. For that reason I record it only after runStructureChange returns, when the table is committed. The file must also not be in memory, some file must be marked (anyMarked is the cheap first check), and the path's file identity must be marked. No writer for the table exists yet, so no row has reached the trees being left. What gets recorded is the tdefPage, the name, and deferrable of the local def.

The build walks leftIn for the file. A table may have been removed during the run, or its tdefPage reused. I therefore match on both tdefPage and sameName. With no match I simply clear the record. Each table is built in its own runStructureChange, through buildIndexTree for one logical index per left root, since any logical index on a shared tree builds the whole tree. The record is cleared inside the transaction, so a writer opened after the commit keeps the built trees. If the build throws, the transaction rolls back and I put the record back before rethrowing, so the index counts as still left and the caller knows the file is not whole. Thin wrappers let the transfer code mark, unmark, query and drop by path. Dropping matters before the file is removed, because its identity may be given to another file.

Tests should check several things. Plain indexes in a marked file are empty after inserts, and lookups still find every row. After buildDeferredIndexes the trees match a normally built index. Primary, unique and required indexes are never left. A table made inside an explicit transaction, or one rolled back, leaves nothing. A failed build leaves the record in place.